The MZT chain recognition, the "file as a side holds it" view, and the trimming of an MZT file to what its records cover all live privately inside the MZT file kind. Other code that reads or writes QD sides cannot reuse them and would have to copy them. They should be shared MZT library routines instead. The "as encoded" view should hand back how many bytes the last body is cut short by, and how many bytes trail after it, as plain data. Callers can then decide for themselves whether and how to warn.

Today `Mzt::Recognise` walks the record chain itself through `probe.ReadAt`. Each header must pass `LooksLikeMztHeader`, and the offset advances by `kMztHeaderBytes` plus the `Le16` size field. The walk stops once the offset reaches the size or fewer than a header's bytes remain. It succeeds only if at least one header was read. `MztAsSideHolds` sits in an anonymous namespace next to it. It rebuilds each header from its information record through `MztHeaderFromInfo`, so every other header byte is 0, and then appends the body. The "as encoded" trimming is also private, and it takes a `FileReport` to warn into.

I'll move the chain walk into the MZT library as a function that takes a size and a read callback. That keeps it independent of `Probe`, so a caller holding a buffer can use it too. The file kind then only wraps `ReadAt`. `MztAsSideHolds` moves unchanged.

The new as-encoded routine walks the records and returns an empty result when there are none. Otherwise it takes the last record's end. If the file is shorter than that end, it records the shortfall. If the file is longer, it records the trailing count. It then resizes the copy to that end, padding with 0x00. The reporting wrapper `MztAsEncodedTold`, which `Verify` now calls, probably turns those counts into the old warnings; that still needs a look. The loop keeps its break on `offset >= size`, so `size - offset` never wraps.

Tests should cover these cases for the chain check:
- An empty file is rejected.
- A chain that ends exactly on the file's end is accepted.
- A chain whose last body runs past the end is accepted.
- A chain followed by fewer than a header's bytes is accepted.
- A bad header anywhere along the chain is rejected.
- A read failure is rejected.

For the as-encoded routine, tests should check the short-by count, the trailing count, the zero padding, and the empty result. For the side-holds view, they should check that the non-info header bytes come out as 0.